A GPX file can declare many default attributes for an element in its DOCTYPE and then repeat that short element thousands of times. The parser expands every default without limit, so a tiny file turns into enormous work and memory. Such files should fail with a clear error, the way billion-laughs entity files already do.

In TXpParser::ParseStartTag the parser walks the element's attribute definitions. It skips names the tag already carries and passes every declared default to OnAttribute, with nothing counting what it adds. Entity expansion is already capped through FExpandedChars against kXpMaxEntityExpansion. Defaults are the same kind of text: the declarations inject it, not the document. So I am adding each default's name and value length to that same counter, plus 64 to cover the per-attribute node cost. When the counter passes the limit, the parser fails with "Default attribute expansion limit exceeded at: " followed by the element name. A separate budget would only be a second knob that attackers could play off against the first. Sharing one budget keeps the limit honest.

The parser-level test uses a thousand ATTLIST defaults on x. With 9000 copies of x it must fail with that message. With 100 copies it must parse cleanly, so ordinary documents with a few defaults stay unaffected. In the hostile-file suite, a GPX file with the same structure on trkpt must report the error at trkpt.